Some source files have drifted from the project's automatic formatting, probably clang-format. There are empty constructor bodies written as `{}`, over-long lines, and wrapping that the tool would lay out another way. The code should match what the formatter produces, so a format check passes and later changes do not pick up unrelated reformatting noise.

In the Updater class the constructor closes its member initializer list with a one-line `{}`. Further down, in `reportTexts`, the `TextOutcome::Kept` case pushes `entry(box, displayName(...), xref)` onto `report.kept` in a single call that runs past the column limit. The case just above it, probably `report.sent` or similar, already breaks after `push_back(`. Running the formatter would rewrite both places: the empty body goes onto separate brace lines, and the kept push wraps the same way as its neighbour. Nothing about behaviour changes.

I reformat with the tool instead of hand-editing, because the same drift shows up in other files too. There are constructor initializer lists, printf argument lists, QTest rows and long boolean returns, and fixing them one by one would miss some and would not agree with what the tool itself produces. No test is needed, since the semantics stay the same. The check that matters is that the formatter leaves the files unchanged when run again and that the build still succeeds.